The export tests are timing-dependent. Several of them validate, cancel or pause OVCreate, or re-enter the library, from timers that fire after a fixed number of milliseconds: 50, 100, 150, 300 or 600. On a slow or busy machine the live display may not have started when the timer fires, or the reading may already have finished. The test then checks the wrong state and fails at random. The wanted outcome is that each of these actions happens once the library is actually in the state the test means. The tests should pass the same way whatever the machine speed.

Today the fixture has a helper, `after(ms, f)`, that wraps `QTimer::singleShot`. `createValidated` uses it to call `OVValidate` after a delay that defaults to 150 ms. The exports and robustness tests use the same delays to reach into the live display of OVCreate or into OVInit while it runs. These delays guess at how long a state takes to begin. On a slow machine the handler can fire before the live display is up, while `IdleFlag` or `ValidateFlag` is still set, so the refusals and overlay checks see the wrong state. Longer delays would only move the flake somewhere else and make the suite slower.

I'll replace the delay with a wait on a condition. `when(ready, f)` starts a 1 ms repeating QTimer that checks `ready()` on each tick, then stops and runs `f` once it holds. A companion, `afterTurns(n, f)`, counts ticks of the message loop instead of milliseconds, for the few places that really need the loop to turn a while, such as letting a paused acquisition go on waiting. `liveRunning` captures "the live display runs": neither `IdleFlag` nor `ValidateFlag` is set. `createValidated` then validates after three turns of the live display. It keeps its third parameter, unused, so existing callers still compile. The timers belong to the fixture in a vector and are cleared first in TearDown, before `OVCancel`. A wait that never comes true is simply dropped and cannot fire into the next test. That does mean a missed state shows up as a failed expectation, not a hang. This only holds if OVCreate itself returns. Where OVCreate depends on the waited-for validate, the test would probably hang instead, so that case still needs a look.

Every caller of `after` has to move over, since the helper goes away. The refusal and dialog tests will wait on `liveRunning`. The read-cancel test will wait for `ValidateFlag` and then some turns. The init-reentry test will wait for `exports::InitRunning`, which means including its header. The look-shot tests get a matching poll on pressure colours. The pause test should also assert `PauseFlag` alongside `AcquisitionBusy`, so it pins down that the acquisition waits because of the pause.